The Planning menu's calculator window lives in a class called `Retire`, though it serves every calculator kind, loans included. Other UI classes carry similarly unclear lowercase or abbreviated names. These should have descriptive names so readers can tell what each window is. Behaviour must not change.

The controller header forward-declares `Retire` and uses it in two places: as the return type of `dialog()` and as the type held in the `QPointer` member. `open(kind)` builds one such dialog for whichever calculator kind is picked and then calls `setUp(kind)`. So the name `Retire` is misleading, since the window is the general calculator window. I am giving it a name that says what it is, and the other oddly named UI classes get the same treatment in this pass. A typedef or alias would leave the misleading name in place, so a plain rename is better.

In this header only the forward declaration, the accessor and the member change. The controller source needs the new include and new signal-connection types. The `QPointer` copy in `openUseAsBudget` needs the new type too. Tests that call `findChild<Retire *>` also have to follow the rename. Nothing about ownership or lifetime changes. The existing tests should still pass unchanged in what they check: the loan calculator showing 888.49, Alt+U opening Use as Budget, and closing the calculator also closing that window.